The SUA file readers that join disk pieces and read the validation record show their own error boxes. To call them you need a window system and the whole run state. The benchmark, the fuzzer and the memory check each have to build a scripted window system, then check afterwards that no box appeared. I want these readers to do only file work. They should tell the caller whether they finished, failed without a report, or failed with a file-system error worth reporting. The application window must still show the same "FGAppendFile:…" and "FGRegValFile:…" messages to the operator.

Today FGAppendFile and FGRegValFile take a RunState and a ui::WindowSystem and return bool. Their failures come in three kinds. The first is a missing source file, or a piece that FGLeeCaractArch cannot read; these return false and show nothing. The second is a RunError while opening the target or the piece, or writing, flushing or closing the target, or while opening the file in FGRegValFile. That goes through a local ReportError, which shows an "E" box with the operation name, a colon and error.OperatorText(), and then returns false. The third is success: ExtractValidationFields fills the state and the function returns true. The bool folds the first two kinds together, so the only place that knows an error deserves a box is inside the reader itself. That is why the reader holds on to the window.

Holding on to the window makes a file-level module depend on the UI and on the application's run state. Every non-interactive caller pays for it. The bench in Run and the fuzzer construct a ScriptedWindowSystem and then inspect ws.boxes() to make sure nothing was shown. The child process in the memory check does the same. I am also moving the general helpers (code_page, file_system, run_error) under base. They are not SUA-specific, and the readers should pull in nothing from ui.

I will return a small outcome value with three states: done, failed silently, and failed with a RunError. The caller decides what to do with each. I considered letting the RunError propagate as an exception. That would make every caller wrap the call, and it would blur the rule that a missing file or an unreadable piece is not reported here. I also considered keeping bool and adding an optional error out-parameter, but that is the same information in a clumsier shape. A reporting callback would still tie the reader to a notion of presentation. The readers will take only the validation fields, and RunState can probably still be passed where it is used today, since the window passes state_ directly.

The operator's messages move into FQEB_SUA. A Reported helper shows the box only when the outcome carries an error, with the same operation + ":" + OperatorText() text, and returns whether the outcome is done. Thin members named FGAppendFile and FGRegValFile wrap the readers. That way CheckAndPack changes only by dropping the state and window arguments, and the message text stays byte for byte what it is now, operation name included. The silent paths stay silent. FGRegValFile still passes over read failures after a successful open, and it still sets RegValErroneo when the tail does not start with the record type.

Several other places need updating. JoinPieces in the bench drops its window and calls the readers directly, testing done(). The fuzzer aliases its state type to the validation fields and checks the outcome rather than the boxes. The memory child checks done() and RegValDiscos. Include paths move to base throughout. The zip error message helper becomes window-side code as well, because it belongs with the other operator messages.

The tests should pin down a few things. The fuzzer's existing property that an unreadable piece is the caller's to report becomes "no error is attached to the outcome", and done() must agree with the simulated result. On the window side, a failing open should still produce exactly one "E" box reading like "FGAppendFile:2 No such file or directory", and a silent failure should produce none while still returning false.